A background order check for another diner can write that diner's code into the client's shared Cip after a chip is armed but before its transaction queries the order. When that happens, the wrong diner gets queried and confirmed. The issue must always query and confirm the armed chip, whatever a background check asks in the meantime.

Right now armIssue calls setCip with the request's code and then enables OnChipTimer. The transaction later calls GetOrd on whatever soap_unit::Cip holds at that moment. A background order check, such as the thread_unit order thread, writes its own diner's code into that same Cip. If it runs between the arming and the tick, or during the transaction's screen passes, the query goes out for the wrong person and that person's order may be confirmed. The fix is to keep the armed request's code in a separate global, ArmedCip. I set it in armIssue next to ManualCip and clear it in resetForTest. The transaction's query then writes that code into Cip inside the same ClientLockGuard hold as GetOrd, which is why queryAndDecide takes the chip. I don't just re-set Cip earlier in the tick, because the check could still write between that write and the query.

A test should arm Novák Jan's chip and run Marek Josef's check in two places: once before the tick, and once queued so it lands inside the transaction. After each run it should expect getOrd to have been called for the check's code and then the armed code, a single setOrd for the armed diner's order, his name on the screen, and the check's own result left unchanged. The hex-conversion test should arm through requestIssue instead of writing Cip directly.